Every call site that reports a problem or asks a question has to pass a parent widget and handle Qt button enums. Whether messages go to boxes or to standard output is set with a boolean. The message routine should not depend on Qt widgets: the program should decide at start-up where messages go. Callers should simply report, or ask and get a yes/no answer.

Today the message layer takes a QWidget parent on every call. A static console flag chooses between QMessageBox calls and printing to standard output. ask_question returns a QMessageBox::StandardButton, so confirm_exit compares the answer against QMessageBox::No itself. That ties every caller to Qt types and to knowing the window. I'll replace the flag with an installable sink interface. Critical, warning and question then become plain functions with only a title and text, and the question returns bool, true for Yes. With no sink installed, messages print to standard output and the question answers Yes, the same default as console mode today. The optional default-button argument of show_warning goes away.

In this file, the client calls set_message_boxes_parent with _main_window right after creating the window, so boxes still get a parent. confirm_exit just returns ask_question's bool. One behaviour changes: the old code treated anything other than No as yes. This needs a look in the box-backed sink, for example what closing the box returns. The QSettings include leaves here because settings now go through the profile store, and that still needs the settings and batch headers. Every other show_warning or show_critical caller needs updating too. A test should check three things: with no sink, messages print and questions return true; an installed sink receives each call; and exit proceeds only on Yes.